When a single device command runs (not in repeat/production mode), the result output says nothing about how long the operation took. Users want the elapsed wall-clock time, in seconds, included in the command's result so they can compare and track device operation durations.

In App::deviceCommand, after attaching the host, the non-repeat path calls functions.Run(index), then collects steps with host.takeSteps(), emits them with putSteps, and computes the exit code through exitAfter. The result object reachable as out_.result() carries the outcome, but no timing is recorded anywhere. The repeat branch returns early through productionRun, so whatever I add applies only to single runs, and productionRun probably needs its own look if per-iteration timing is wanted there.

I'll start a QElapsedTimer immediately before functions.Run and read nsecsElapsed right after it, storing the value divided by 1e9 as a double under a "seconds" key in the result. That way I time only the device operation itself, not the attach or step reporting. A monotonic clock avoids wall-clock jumps, and nanoseconds keep sub-millisecond precision. A test should confirm the key exists and is a non-negative number after a single command, and that repeat mode is unaffected.